Database failures currently reach the user as SQLite's raw English text, sometimes with only a bare "Errore del database" fallback. The suite is Italian, so users should first see a short Italian sentence saying what went wrong, such as a damaged file, a locked database or a full disk. SQLite's own words should still follow as detail, so the original error stays searchable.

Today OpenConnection builds its error from db.lastError().text() plus the database name in parentheses. The other places that report database errors, such as DefinitionsDatabase::Fail, the open, transaction and commit paths, the table-existence check and the start-up check, also copy the engine's text as it is. Only Fail has a fallback, and it is used only when the text is empty. So users read things like "database disk image is malformed" with no Italian explanation. I want one helper, declared next to OpenConnection, that maps known SQLite phrases to Italian sentences by substring match. Corruption-type texts such as "file is not a database", "unsupported file format" and "malformed database schema" all map to the damaged-file message. Unknown text gets a generic "Errore del database.", and the engine text follows after "\n\r". When the engine text is empty, only the Italian sentence is returned, so Fail's old fallback becomes unnecessary. Keeping the English detail matters because the repair logic in IsRepairableDatabaseError matches on substrings, and prepending a sentence does not break a find().

Every call site should switch over, not just OpenConnection, so all the messages look the same. Tests should pin the exact "Italian\n\rengine" form for a few inputs, including ones with extra trailing words like "Unable to fetch row". They should also check the empty case and a fallback for unknown text, and the existing "no such table" expectation should move to the new form. IsRepairableDatabaseError probably also needs to match the corruption phrases when SQLite reports them with plain code 1.